Estimation under Monte Carlo integration with regressors is slow. For every case, every response multiplies in each item's own row of numerators across all Q nodes. This is so even though most items score on a single dimension, so their numerators differ only by a constant factor from a few shared per-dimension, per-score curves. We want the case likelihood, the posterior and the log-likelihood to come out the same as now, but computed faster for such items. Items that score on several dimensions should keep working as before.

Today monteCarloNumerators fills work.prob with exp(b_k·theta_q + a_k) for every item and category at the Q nodes. The regression likelihood then reads each item's own rows, and it tracks scaling only as a count of 2^256 rescales that is passed to posteriorFromLikelihood. For an item whose scores are nonzero on one dimension d, num_k g_k equals exp(a_k + b_k·mean) times exp(b·theta_qd). That last factor depends only on d and b. So I can build the tables exp(b·theta_qd) once per distinct (dimension, score) pair and record, for each (i·maxCat + k), which table applies. I use -1 for a score of 0, where the table is 1, and -2 for items that score on more than one dimension; those items fall back to their own rows. The per-category constants c_k are large or small exponentials, so I keep them as a running sum of logs. That means the likelihood scale is no longer a whole number of 2^256 factors. posteriorFromLikelihood should therefore take a logScale, and a helper rescaledLog turns the old rescale count into that log, so nodeByNode keeps its meaning.

The other choice is to cache per-item rows more cleverly. But the number of distinct scores is tiny, so shared tables cut memory reads far more. Denominators become c0 + c1 t1 + c2 t2 for two or three categories, which is why multiplyByLinear and multiplyByQuadratic are wanted. Edge cases: an item with all-zero scores (dimension stays -1, every category maps to -1), and equal scores on the same dimension sharing one table. A test should compare the log-likelihood and posterior against the per-row path for mixed single- and multi-dimension items, including extreme means that force rescaling.